The wizard driver tests cover only manual configuration, so three start-up behaviours go unchecked. With a fully configured record (numbers and SPIDs filled) on a port that will not open, the driver should return 13000, leave the record untouched and show no message. Without SPIDs it should skip the line and open on the welcome page. On a line already activated and operational, it should open on the "configured" page, and keeping the configuration should return 51. Help on the wizard sheet should also reach the wizard's help file. Right now it probably gets an empty file name.

The test file has its own activeSheet helper, which casts QApplication::activeModalWidget to a CWizardSheet. The new tests need more than that. They need the active page id, a hook that runs once the sheet appears, and a lookup of a control by resource id. Other wizard test files probably need the same, so I will take activeSheet and activeId from the shared wizard run support and drop the local copy. I also add a small configuredRecord helper: filledRecord with spid1 and spid2 set, which gives the four texts a line can confirm.

For the port that will not open, I use mapAbsentPorts on the temp home for port 9 and call CWizardNA::Start on COM9 with WizCalledConfigure. The result must be 13000. sameRecord compares the whole struct with memcmp, so the driver must not touch any byte of the record, and the scripted dialogs must have recorded no message. In the same test I set noSpid1 and start again. With no SPID there is nothing to confirm, so no port should be opened, and the first page seen should be IDD_WIZ_WELCOME with the title "Konfigurations-Assistent". The hook only looks and does not close the sheet. I expect the support to cancel the run afterwards, which is why the result is kWizCancelled; I still need to check that.

For the activated line I start a simulated Box adapter on COM7 with both channels reporting "activated and operational". setTimeScale(0.2) keeps the probe short. The hook records the first page, then sets kEndKeptConfig and calls done with ID_WIZFINISH, which is what the summary does when the user keeps the setup. Start should return kWizKeptConfig, the first page must be IDD_WIZ_CONFIGURED, and the record must again be unchanged. I use ConnectionMLPPP so the two-channel path is the one exercised. I could have driven the summary's buttons instead. Setting the end code directly keeps this test about the driver's choice of start page and end code, not the summary's layout.

The help test is where a fix is needed. The CWizardSheet constructor passes State().helpFile to setContextHelp, but nothing has assigned it by then, so the context help is probably bound to an empty file. I will assign WizardHelpFile() to State().helpFile first, in the constructor. I would rather do that than set the file later from each driver, because every sheet, NA or RW, needs the same file from the moment it exists.

The test runs CWizardRW with number2 cleared, so the run is not treated as already configured and a page with IDC_WIZ_MANUAL appears. It asks for help on that control twice. The Key trigger should yield a Topic request with context 0x403E8. The ContextClick trigger should yield a ContextPopup at 0x40000 plus IDC_WIZ_MANUAL. The file of the first request must end with cfgTA.hlp. Exactly two requests must be recorded, so I clear the recorder before the run.

Alongside this I make the RW welcome page's Next go to the region page instead of raising an application error. That needs goNext and applicationError to be public in the page base. I also move the RW switch-type names into the wizard module so the config pages and the wizard share one table. Finally I give every wizard page a minimum width of 580, so the sheet keeps its width as the run moves from page to page.